Script commands that can never mean anything are treated like ordinary test failures, or worse. A `wait` or `seed` with a number too large to hold is parsed again when it runs, where the conversion can throw. A negative seed silently wraps into a huge unsigned value. A `call` with the wrong arguments, or a `set` with a number the slot cannot store, just prints a FAIL line. I want such a command to stop the script at that point and report the line number and the reason, so that a broken script is never mistaken for a failing game.

Right now `ParseScript` only checks that the argument to `wait` and `seed` is made of digits and that a wait is not negative. `Run` then converts the text again with `std::stoll(a[0])`. That conversion can throw for a huge value. For `seed` the result is cast straight to unsigned, so a negative seed wraps. A `set` goes through `registry_.Set`, which returns a bool. A `call` invokes the callable directly. Either way, any problem ends in `Fail`, which prints "FAIL line N: ..." and reads the same as a genuine mismatch.

I want a separate outcome that stops the script. `Refuse` records "line N: why", sets `quit_` and calls `app_.Quit()`. `Refused()` and `Refusal()` let the caller report it. The numeric checks belong in the parser, because the value can be bounded once there: a wait from 0 to `kLongestWaitMs` and a seed from 0 to `kLargestSeed`, parsed with `from_chars` into `cmd.number`. The runner then uses `cmd.number` and never parses text again. I could wrap `stoll` in a try/catch inside `Run` instead, but that would leave the range rules split across two places.

For `set`, the registry has to say whether the slot refused the value or the lookup failed. So `Set` returns a three-way `SetResult`. An unknown path stays `failed`, and a value `SetText` rejects becomes `refused`. For `call`, each registered call declares its argument shape, and the runner asks `call->Accepts` before `call->run`. That way a call with bad arguments never runs. Every registration has to be updated to supply its shape, `Plain` included.

Tests should pin down a few cases. A wait longer than a day, a negative seed and an oversized seed should all be rejected at parse time with the line number. A `set` holding a number that is not a 32-bit integer should give a refusal reading "line N: set <path>: ...". A call with the wrong arguments should be refused without its body running. An unknown path should still produce a FAIL.